Choosing a skin file fails when the file's path holds characters that code page 932 cannot represent, such as accented Latin letters, Korean or emoji in a folder name. The user gets an "unusable name" warning and cannot pick that skin. Any file the dialog returns should be accepted, provided it is a real skin file and the path fits the length limit. The dialog should also reopen in the last skin folder whatever that folder's name is.

Today `ChooseSkinFile` takes the wide path from the open dialog and first asks `Cp932CanHold`. It converts the path with `Cp932FromWide` and rejects the file with `kUnusableNameText` when code page 932 cannot represent it. The starting folder kept in `DialogFolder()` is also treated as code page 932 and widened with `WideFromCp932`. The program is moving to UTF-8 for every path it keeps. The file helpers now expect UTF-8 and widen it with `WideFromUtf8`, and the voice-file chooser and lock-name code widen the program directory and settings path the same way. So this code should convert with `Utf8FromWide`, and with it the holdability check and its separate message go away. Leaving the check in would refuse paths that the rest of the program can now open. The skin path lives only in memory, so there is no file encoding to worry about, and I'll say so in a comment. I'll rename the setter's parameter to `utf8Folder` so callers see what it expects.

The loop stays the same apart from that: `PathFits` and `IsSkinFile` still decide, and a failed pick offers `kChosenNotSkinText` with Yes/No to try again. `kUnusableNameText` may now have no users and needs a look. A test should choose a skin under a folder named with characters outside code page 932 and check that the returned UTF-8 path opens the same file.